The options dialog reaches into process-wide state. It starts from the settings file, makes its result the global settings, saves them itself, and takes a pair of opener-dark booleans. The opener should own the settings instead: the dialog starts from the settings in force and hands the confirmed ones back on OK. Otherwise edits made meanwhile and unsaved settings can be lost or overwritten.

Today the TOptionsState constructor takes two booleans, OpenerDarkKnown and OpenerDark, and stores them in two fields. DialogIsDark falls back to the global HostDarkKnown and ReportedHostDark when the opener's look is unknown. CommitOptions writes the working copy into AppSettings and calls the global ApplyThemeColors. Confirm then calls SaveSettings on its own. StartingSettings reads the file first. The dialog therefore depends on globals, and a file that cannot be written shows stale values.

I'm folding the two booleans into a single THostDark value passed by the opener, so the constructor takes HostDark and stores it, and DialogIsDark uses only that. The dialog starts from Current, the settings in force, with the theme colors applied for HostDark. OK calls a Take callback stored on the state, and a false return reports the save failure. The header, the TOptionsDialog typedef and the viewer's TakeSettings have to change to match. A test should pin down three things: Cancel leaves the opener's settings untouched, OK passes the confirmed settings to Take, and a false return from Take is reported.